The custom size list shows each size in millimetres and in inches. For a size at the model's limits, the widest being 305 x 600 mm, the inch figures should be lengths that `customsize add --unit inch` accepts. This holds for both the text and the `--json` output. Otherwise, a user who copies the listed inches back into add is refused for a width the list itself printed.

305 x 600 mm is 14408 x 28346 dots, which is 12.0067 x 23.6217 inch. Add refuses an inch width above 12.00, and the message reads "width 12.01 inch is outside 3.55-12.00 inch". Ordinary rounding to two places turns 12.0067 into 12.01. So if the list rounds that way, it probably shows a width that add rejects. I need to confirm that in the formatting code. The fix I want is to round the inch figures inward, toward the allowed range, when a value sits past a limit. That gives 12.00 and 23.62 here. I do not want to widen what add accepts, because 12.01 inch really is over the model's limit and the refusal is correct. Both the text list and the JSON fields widthInch and lengthInch have to use the same inward-rounded values.

The test adds "Widest" at 305 x 600 mm. It pins the exact list line, "305.0 x 600.0 mm (12.00 x 23.62 in)", and checks for the matching JSON fragment. It then adds 12.00 x 23.62 with `--unit inch` and expects success. Finally, it confirms that 12.01 x 23.62 still gets the exact out-of-range error, so the round trip holds and the limit stays where it is.